The model view shows a fan model's fitted curves and, optionally, a table of residuals. It never shows the octave-band sound data of the tested points, even when the model carries it. Users who want to check the per-band figures behind a model cannot see them there. The view should list those bands alongside the other model details.

Today TModelView builds a labels column that holds the fit labels and FResidualTable, which is hidden by default, followed by a stretch. ShowModel draws the three fits, refills the residual table, and then rethrows any stored failure. Nothing in it shows octave bands. The band data lives in the model, FFan.Model(), and other code is starting to use per-band sound through the listener and SoundLines. The view should offer the same data.

I plan to keep the table's construction and filling in a separate ModelBands unit, as CreateBandTable(this, font) and FillBandTable(table, model). That keeps TModelView from growing more band logic and lets the form code reuse it. I'll insert the new table into the labels layout directly after the residual table, and fill it in ShowModel before the failure is rethrown, so a model that failed partway still shows its bands.

A model with no bands should probably leave the table hidden or empty. FillBandTable has to decide that, since the view does not check. The header needs a member pointer FBandTable and a BandTable() accessor so tests can reach the table. Tests should check that a model with bands fills the table with one row per tested point. They should also check that a model without bands shows nothing, and that switching models clears stale rows.